In report expressions, whole-number arithmetic that goes past 64 bits gives wrong answers today. Adding, subtracting or multiplying large integers wraps round, so 9223372036854775807 + 1 comes out as a large negative number. Negating the most negative integer fails in the same way. Such results should go on as floating-point values, the same as when a decimal is involved. Results that fit must stay exact whole numbers. A report should never quietly print a sign-flipped or garbage total.

Right now Arith takes both int64_t operands and returns x + y, x - y or x * y directly, for every op except Div. Signed overflow there is undefined behaviour, and in practice it wraps round. The Neg case in EvalNode has the same flaw: it returns -*i even when *i is the int64 minimum, which has no positive counterpart. For each of the three ops I'll use the compiler's checked-overflow builtins (__builtin_add_overflow, __builtin_sub_overflow, __builtin_mul_overflow). If the result fits, the integer is returned as before. If it doesn't, control falls through to the existing double path, so the overflow case reuses the code that already handles mixed operands. I could widen to __int128 or compare against the limits by hand, but the builtins are shorter and cover multiplication without division tricks. For Neg, I'll exclude numeric_limits<int64_t>::min() from the integer branch, which needs <limits>, and let it drop to -ToNumber(v).

Tests should check that a near-limit result that fits stays exact: 9223372036854775807 - 1 must give 9223372036854775806. They should also check that each overflow direction becomes a double: max + 1, -max - 2, 4294967296 squared, and negating -max - 1. The expected strings depend on how doubles are formatted for output, so I'll take them from the existing output rather than assume a format.